Sheet titles and title blocks are drawn for every sheet, but the notes are left to the per-drawing code instead. The notes should come out with the titles: the first sheet gets its own notes, and every further sheet gets the standard notes. On the third sheet, a long bar-code list fills the bottom right with its table, so the notes there have to sit further left to avoid overlapping it.

Today DrawSheetTitles sets the sheet count, then loops over the sheets filling the frame's title texts (title, angle, scale, sheet number) and inserting each title block. The comment over it says the notes come with the note drawers, so each drawing places its notes on its own. I want the titles routine to own the notes as well. After the title-block loop, if m_nSheets is above zero, it calls DrawFirstSheetNotes at m_ptsSheetOrigins[0]. Then DrawSheetNotes runs at every further origin. The actual text comes from a pure virtual NoteLines that each drawing class overrides, so the layout stays in one place and the wording stays per drawing.

The one edge case is the third sheet, index 2. When m_steelCodes holds more than 27 entries, its table takes the bottom right, so I shift that origin 125 left. A list of exactly 27 leaves the notes where they are. The header comment for DrawSheetTitles needs updating to match. A test should cover zero, one and three sheets, with 27 and 28 codes.